The app test harness records, as a list, every set of engine settings a router is built with, and the launch-state test reads the first entry of that list. That record is redundant and a little brittle. The launch-state test should instead check the enabled flag on the model's own router, so the harness can drop the recording.

Right now the router factory lambda in `AppHarness::dependencies()` pushes each `EngineSettings` it receives onto `routersBuiltWith` before it constructs the `MediaKeyRouter`. The only reader I know of is the launch-state test, which checks `routersBuiltWith.at(0).enabled` against the stored value before `start()` is called. The model already exposes `router().settings()`, and the same test uses it right after `start()`. Asserting on `model.router().settings().enabled` straight after `build()` checks the same fact through the public surface, and it stops the harness from carrying state only one test needs.

What the test must still pin down is that, before start, the router holds the stored enabled value (defaulting to true). After start it holds that value only when access setup has completed. Dropping the side list also takes away any sign of how many routers get built. If some test depends on that count, it needs a look, though I don't expect one does. Nothing else in the harness changes; the factory still builds the router from the same settings, tap and fake music controller.